Formatting a large table of tasks, for instance 10,000 with Japanese subjects, is slower than it needs to be. Each character's display width is looked up hundreds of thousands of times. Basic-plane widths are only remembered after their first lookup, and that cache is written during use. Every cell that is too wide for its column also builds a temporary shortened string just to print it and measure it again. The goal is width lookups that are ready before the first call and never written afterwards, and cutting of wide cells without those copies. The printed output, including the trailing ellipsis, must stay exactly the same.

CodePointWidthSlow keeps a function-static array for the basic plane. Each slot holds width plus one, and zero means the width is not known yet. On a miss it binary-searches kZero, then kWide, and stores the result. Above 0xFFFF it always searches. So the first pass over a big list pays for many binary searches, and every basic-plane lookup first checks the cache. The static array is also written from whatever thread happens to call this first. If more than one thread measures text, those unsynchronised writes are a problem, and I would rather the table were never written at run time at all.

The plan is to build the whole 64K table at compile time with a constexpr function. It fills every entry with 1, marks each kWide range as 2, and then marks each kZero range as 0. Applying kZero last keeps the old order, where zero was checked before wide, so a combining mark inside a wide block still takes no column. Each range loop stops at 0xFFFF, so supplementary ranges are ignored there and still go through InRanges as before. Because the loop variable is char32_t, stepping past 0xFFFF does not wrap. The lookup becomes a single array index. An alternative is to keep the lazy cache and guard it with std::call_once or atomics, but that still pays on first use and adds a check on every call. The constant table costs 64 KB of read-only data, which seems fine. The one thing to watch is the compiler's constexpr step limit. The work is roughly the 65,536 initial stores plus the basic-plane part of the ranges, which should fit, but I need to build with every compiler we use.

The second cost is cutting. CutToWidth pushes code points one at a time into a new std::u32string. Table::Format then calls it for every overflowing cell and runs TextWidth over the result to get the cell's width. I'll pull the loop out into a small helper. It returns how many leading code points fit in a given number of columns and reports their width through an out parameter. CutToWidth then builds its result from a substring of that length in one step and appends kEllipsis as before. The helper calls CodePointWidth, so it needs a declaration earlier in the file. That probably comes from the header, but I'll check.

In Format I can skip the string entirely. The shown view is narrowed to the fitting prefix with room max(width[c] - 1, 0). cellWidth comes back from the helper, plus the ellipsis width when width[c] >= 1. The ellipsis is then appended to the output right after the prefix, under the same condition. Padding is computed from cellWidth before any text is written, so right-aligned cells still get their padding first. That matches the old TextWidth(cut), which counted the ellipsis as part of the cell.

The edge cases have to stay identical. With width[c] of 0 the room is 0, so leading zero-width code points are kept, nothing else fits, and no ellipsis is added. With width 1 only leading zero-width code points and the ellipsis fit. A wide character that would overshoot the room by one column stops the prefix and leaves a gap filled by padding. The trailing-space trimming on the last column still runs after the ellipsis is written, so it does not change.

Tests should check CodePointWidth at both ends of several kWide and kZero ranges. They should include a kZero code point that lies inside a wide block, one code point above 0xFFFF, and ordinary ASCII. For cutting, the tests should show that Format output matches what CutToWidth plus padding produced, for column widths 0, 1 and 2, for a wide character at the cut point, and for right-aligned and last columns.